When we rewrite an OLE2 compound file, such as an .xls with a replaced Workbook stream, we copy the source's directory tree links unchanged. Other readers, including xlrd, LibreOffice and olefile, find streams by walking that tree. If the source tree misses a stream, loops, or links to an entry past the directory, our copy stays broken for them even though our own engine reads it. The written file should have a tree that reaches every stream exactly once, so that other tools open the workbook. A tree that is already sound should be kept as it is.

Right now `DirectoryWithoutDeleted` loads the directory sectors. When no storages are to be deleted, it returns them untouched. Otherwise it parses the entries and runs `TDirectoryPruner` to clear the deleted ones. Then `PrepareForWrite` walks the sectors entry by entry. Any entry past the root that is neither a stream nor a storage is turned into an empty storage right there in the write loop, with type Storage, first sector 0 and size 0. The loop uses a `rootEntry` flag to exempt the first entry. Nothing ever looks at the left, right and child links, so whatever damage the source tree has goes into the copy.

The cause is that our reader doesn't rely on the tree, but other readers do. I want a pass over the parsed entries, run just before they are serialised back into the sectors, that mends the tree so that it reaches every entry. I'll put that pass in its own unit, `vavUOle2DirTree.h`, as `MendDirectoryTree`, and call it on the entries vector. That means the entries have to be parsed every time, so the early return for an empty `DeleteStorages` goes away and the pruner runs only when there is something to delete. The name `DirectoryWithoutDeleted` no longer fits, so it becomes `DirectoryToWrite`, in the header as well.

The retyping of odd kinds also moves into this function, and it runs before pruning and mending. The mend then sees only Invalid, Storage and Stream entries past the root, and no longer has to reason about unknown kinds. Leaving it in the write loop would mean the mend works on entries whose type will change later. It would also keep the `rootEntry` bookkeeping in the loop. With the retyping done up front, the loop's rule gets simple: skip Invalid and Storage, handle the target stream, copy the rest. Starting the retyping at index 1 exempts the root exactly as the flag did, and the root is the only entry whose chain is the mini stream. I could instead mend the tree while writing each sector, but a tree fix needs all entries at once, and sectors are written one at a time.

Ordering matters for deletion too. The pruner clears deleted storages and their subtrees, so the mend must run after it. Otherwise it could re-link entries that are about to be cleared, or leave links to cleared slots.

Edge cases for the mend to handle:
- the root's child skipping a stream entirely;
- a sibling link that points back to an earlier entry and makes a cycle;
- links beyond the number of entries, including large values that are not NOSTREAM;
- one entry reachable both as a child and as a sibling.

A sound tree has to come through byte for byte. Otherwise every copy would churn its link fields and differ needlessly from the source.

The test should take a known fixture and damage its link fields in each of those four ways. For each, it rewrites the Workbook and checks three things: our engine still lists five streams, olefile agrees with the listing, and xlrd reads the sheet's row count and first cell. LibreOffice should be compared against xlrd where it is available. The test should also rewrite the undamaged fixture and confirm that every entry's 12 bytes of links from offset 68 match the source.